When a run is asked to go until a given time, the trajectory ends at whatever step first passes that time, so the final row's time overshoots the requested end. The same overshoot happens at the pause time. Runs with a time limit should end exactly on the requested time, with the last state and row carrying that time, for both Cash-Karp and Boris.

Today IntegrationStep takes only h, Y and Ynew. Cash-Karp goes through RungeStep with h in and a proposed h out. Boris takes a step of h, and a state at time 0 first takes its step from the field at its own position. Afterwards h becomes the step that cuts one gyration, at the field met at the step's midpoint, into stepsPerGyration steps, and h is left alone when there is no magnetic field. Nothing in the step knows the run's end time, so the caller can only see afterwards that Y's time has gone past `until`. I want the step itself to shorten a step that would cross the end so that it lands exactly on it, and to give the resulting state exactly that time, not a sum that drifts by rounding. I also want Boris to be able to follow the run's pace, which bounds the step where the field is weak or changes quickly.

Rather than adding two more parameters, I am adding a small StepPlan that holds an endTime (+infinity by default) and a BorisPace pointer (null by default). I forward-declare BorisPace and default the argument to {}, so existing callers keep the current behaviour. Without a pace, Boris behaves as it does now. On the driver side, setEndTime has to be set from `until` and also applied to the pause time. A test should pin down that the final time equals `until` exactly for both methods, that a step already exactly on the end is handled cleanly, and that an infinite endTime leaves the steps unchanged.